When a damaged catalogue is loaded, the report sometimes says that films were moved when none were. If the file has an empty last row and also holds a film line that could not be read (for example, a name cut by a line break), the loader reports moved films. The report should say films moved only when a row with no film in it, left out, stands before a film that comes after it.

Today `load` sets `report.filmsMoved` from `tidy.filmsMoved` together with whether any empty or space-only rows were counted. `tidyIds` probably sees rows that were left blank because their line could not be read, along with the trailing empty row. The check for any blank rows then passes because of the empty last row, so the report claims a move that never happened. The grid after tidying can't tell the two kinds of blank apart. The reader can: while reading the Data section it knows which rows hold no text, which hold text, and which failed. So I'll have the saver note whether the first row with no text comes before the last row with text, and skip failed rows when doing that. `load` will then use that flag and stop using `tidy.filmsMoved`.

The flag needs resetting in `LoadSettings` alongside the other counts. Both space-only failed lines and rows that read as Empty or Blanks should count as blank. A test should cover the cut-name case with an empty last row and check that the report says nothing about moved films. The existing cases should keep passing.